The sync engine and source query mix two naming styles. Their public calls (Start, Stop, ResetRetryDelay, SocketTags) and private helpers are capitalised, while neighbouring accessors such as server(), position() and wait(), and the timer and settings calls, start in lower case. Code that drives a sync therefore reads inconsistently, and writers keep having to check which style a member uses. The engine and query members should follow the lower-camel style, so callers and tests write engine.start(), engine.stop(), engine.resetRetryDelay() and engine.socketTags(). Nothing a user sees should change.

Today SyncEngine exposes Start() for one attempt with the directory's chosen host, an overload Start(servers) for an explicit list, Stop() to drop the running attempt, an inline ResetRetryDelay() that zeroes consecutiveFailures_, and SocketTags(). Its private helpers are all capitalised as well: QueryFor, AskAlone, Decide, SetClock, NextRetryDelay, RunOutOfTime and the rest. SourceQuery follows the same pattern with Start, Stop, SocketTags, Report, End, OnArrival, BuildPacket and others. Right next to these sit lower-case members like server(), position() and wait(), and callers such as TimeSyncExec already use setInterval, onTick and booleanTest. This is the inconsistency I want to remove.

I am doing this as a plain rename. I will not add lower-case wrappers next to the old names, because two spellings of the same call would leave the mix in place and invite both to be used. Lower-camel is the style to follow because most accessors and collaborator calls already use it. The renamed members keep their exact signatures, comments and bodies. Both overloads of start are renamed together so that overload resolution does not change, and resetRetryDelay stays the same one-line reset. The wrapping template that guards callbacks after the engine or attempt is gone is left alone.

The renamed members have callers that must move with them. In TimeSyncExec, the timer lambdas call retryTick and closeTick, the engine call becomes engine_.start(...), and activate, addLogLines, endWithoutResult and defaultTimeSyncPosition follow too. Some members there, such as ShowFailure, FinishRun, AddLogLine and StartSync, stay capitalised in this step and probably deserve a later look. So do directory calls like Servers(), RoundTrip() and ChosenHost() that the tests still use. SyncEngine's own code calls into SourceQuery, so the two headers and their implementations have to be renamed in the same step or the build breaks. I still need to search the rest of the project for other users of these members.

The risk in a rename is a stale call or a missed override, and the compiler catches both. There is also a subtle case: a local name or free function that now matches a renamed member, such as end or report, could be picked up quietly inside a lambda or helper. I will check that each renamed private helper still resolves to the member I mean, and that a name like find does not get mixed up with std::find through argument-dependent lookup.

The tests only need their calls updated: engine.start(), engine.stop(), engine.resetRetryDelay() and engine.socketTags(). Every expectation should stay byte for byte the same. That includes the "Connecting to:  time.nist.gov" line, the "failed 10/20/40 (UDP port 123)" endings, the 5000 ms time-out and the 15-second run limit with TimeLimit::Run. If those pass without any edit to an expected value, that confirms the rename left behaviour alone.